Switching groups or applying a play list while a lesson plays near its end can still freeze playback on Qt 6.4's FFmpeg back end, because those jumps skip the paused-seek workaround. Separately, the lost-seek retry can fire too early when the player seeks to the same spot twice, because stale position reports from the earlier seek still count. Every jump should avoid the hang, and each seek should start its stale-report count fresh.

Right now movePlayer holds the workaround for Qt 6.4 hanging on a seek made during playback near the file's end. Three places bypass it and call player->setPosition directly: applyPlayList, onSwitchGroupClicked and onSliderReleased. onSliderReleased pauses first, so it is probably harmless, but the other two can seek while playing. The fix is to route all three through movePlayer, so that every seek the window makes passes through one place.

retryLostSeek counts reports that arrive more than farBelowMs below seekGuardPosition, and acts once more than staleReportsAllowed of them pile up. It resets reportsFarBelowGuard when the guard value changes, which it tracks in lostSeekGuard, and again after it acts. A second seek to the same guard, such as repeating a sentence from its start, inherits the old count, so the retry can trigger early. Now that movePlayer is the single seek point, the cleanest fix is to clear reportsFarBelowGuard there. Then lostSeekGuard and the reset inside retryLostSeek can go, provided the retry itself seeks through movePlayer, which I still need to confirm. A guard of -1 never counts, because every position passes the first test. A test should seek twice to one sentence start and check that the stale reports from the first seek do not cause a retry. It should also check that a group switch during a lesson's last seconds does not hang.